The sendmail command line is described twice: once in the option parser and once in the hand-written --help text. Nothing ties the two together, so an option can be added, renamed or dropped in one place and the help goes on describing something the parser no longer accepts, or leaves out something it does. I want one description of each option that both the parser and --help come from, so they cannot disagree. The --help output, the accepted options and the error messages should stay exactly as they are now.

Right now parseSendmailOptions walks the arguments with one long if/else chain. Each branch compares the argument with its long spelling, and some with a short one as well, and stores the result in SendmailOptions. Two local lambdas help: value, which takes the next argument as ISO-8859-1 text or throws "wants a value", and lastAttachment, which throws "belongs after an --attach". --text and --attach repeat their own bounds check, with "wants a file", because a file name is kept as raw bytes. sendmailHelp is one raw string literal, laid out by hand. The only link between the two is my attention, and that is the reason they can drift apart.

The fix is a single table with one row per option. A row holds the heading of the help section it opens (or null), the short name (or null), the long name, the value name shown in help (or null), the help text, and a plain function pointer that does the reading. Capture-less lambdas convert to function pointers, so each row's action can sit next to its description. The parser looks the argument up in the table, builds a small reader object and calls the row's action. --help runs over the same rows and prints them. The code also suggests another route: keep the literal and write a test that greps it for every option. That only catches drift after it happens. Qt's own command-line parser is there too, but it would probably change how --name and the other per-attachment options bind to the preceding --attach, and it would change the error texts. So I am writing the table myself.

The reader replaces the lambdas. It keeps a reference to the loop index so it can step past the values it consumes, and a reference to the option as written, which is safe because the argument vector is const for the whole parse. value() converts to Latin-1. fileName() returns the bytes unchanged. number(low, high) goes through parseNumber with the option name, as before. lastAttachment() throws the same message as now. The shared next() check keeps the two texts "wants a value" and "wants a file". The unknown-option message stays word for word. The three timeouts share an upper bound of 86400, which I give a name.

Getting the help layout byte-identical is the fiddly part. A line starts with "  -x, " or six spaces, then the long name and " VALUE", padded to column 30 with at least two spaces. Every newline in the help text is followed by 30 spaces, so the multi-line --encoding, --reply-timeout and --events entries indent as they do now. The --events sub-lines keep their own two leading spaces. In a normal string literal the backslash escapes have to be doubled so the output still reads \\, \r, \n, \t and \xHH. Section headings get a blank line before them and a colon after. The row order has to follow the current help (lookup, connect, then reply timeout), not the order the old parser happened to test them in. For parsing, the order doesn't matter.

The usage line, the one-line summary and the closing notes on UTF-8 and exit status stay fixed text around the loop. The table and its helpers live in the anonymous namespace. The post-parse checks after the loop stay untouched.

A test should compare sendmailHelp() against the current text exactly; that is what proves the layout rules reproduce it. It should parse every option in both spellings and check the field it sets. It should check the missing-value and missing-file messages, --name before any --attach, an out-of-range port and timeout, and an unknown option. It should also check that a file name for --text or --attach keeps non-Latin-1 bytes, while a --subject value goes through the Latin-1 conversion.